The decimal mark for printed invoices, format windows, status printouts and reports is looked up from the regional settings in several places, each in its own way. One of them takes the first character with no check and has no fallback when the regional settings give no mark. There should be one shared rule everywhere: use the regional mark, or "." when there is none.

In this file a local helper, marcaDecimal, reads QLocale().decimalPoint() and falls back to '.' when it is empty. ImprimirFactura uses it to fill d.marca, and MostrarForm8 uses it to format the saved tax rates. Another file has an identical helper, marcaRegional, which ImprimirEstado uses. The report data calls QLocale().decimalPoint().at(0) directly, so an empty mark there has no fallback at all. Two identical copies of the same logic and one direct call have already drifted apart. I want one function, declared next to Importe and defined beside Importe::TextoPlano, which applies the same empty-string check. Then each caller changes to use it and the local copies go away.

I am not giving the shared function a QLocale parameter the way TextoPlano has one. Every caller wants the default locale, so an argument adds nothing here. The behaviour for invoices and the format window stays the same. The report path now gets the '.' fallback. A test should set a locale with ',' and check that ',' comes back, then check that a locale with no decimal mark gives '.'.